On a 192-dpi screen the thumbnail strip looks wrong. Thumbnails are rendered at the same pixel size as on a normal screen, so they look half as large, and the strip's spacing and width are too small as well. Thumbnails should look the same size to the eye at any screen density.

Today thumbnail_scales takes only the page sizes. Each page gets THUMB_SCALE, capped by THUMB_PIXEL_BUDGET, and the whole strip is capped too. Nothing about the window's pixel factor comes in, so a high-dpi screen gets the low-dpi pixel count. My fix is to pass a density, defaulting to 1.0 so existing callers keep their behaviour. Density multiplies the scale, and a single thumbnail's budget grows with the density's square, because the thumbnail's area grows that way. If I only raised the scale, bounded_scale would clamp the larger thumbnails straight back under the old budget.

The strip's caller has to read the density from ui_scale and pass it in. Its hard-coded offsets and strip width (first row, gap, number position, width) also need to go through px. The test should pin down that letter pages get exactly 2 × THUMB_SCALE at density 2. The existing check that a huge page stays within budget should keep passing at the default density. I still need to look at whether the combined strip budget should also scale with density.